The [dialog] and [ime] tags do nothing visible in a game window. The dialog and the input field are placeholders that the stage never draws. Typed characters that the game's charset (for example Shift_JIS) cannot hold are dropped without a word. Authors need a working dialog and text input, and they need to be told when typed characters are refused.

Today the COrvenda constructor leaves the dialog empty, and its comment says so alongside the backlog and glyph layer. CDialog, CIme and CTextField exist only as placeholder classes. Now there are real shell widgets, and the stage can draw engine-owned widgets through addWindowOverlay, on top of everything else, in window pixels. So I create the dialog with make_shared after buildStage and register it as an overlay. I guard that call with `if (stage)`, since the stage may not have been built. The stage keeps only a weak_ptr, so the interpreter still owns the dialog and a widget that goes away is simply dropped. For the same reason textField becomes a shared_ptr.

For typed text, the text-input code already drops characters the game's encoding can't represent. I install a refusal reporter that calls logMessage at level 2 with the count, in Japanese like the other messages. It captures `this`, so the destructor must clear it, as it already does for the pack damage reporter. A test should type kana into a Shift_JIS game, check the dialog draws, and check the refusal count is logged.